Several end-to-end test files each work out for themselves where the program under test lives, both as a host path and as the program writes it. The copies have already drifted apart. This test file reads the Wine directory straight from the KESTRELON_E2E_WINE environment variable. The shared helper takes it from the Wine target's program path instead. The tests should agree on one answer from one shared place.

Right now this test file defines its own ProgramDirectoryOnHost and BesideProgramSeenByProgram near the RfcLibraryLoading tests. Under Wine, its ProgramDirectoryOnHost returns getenv("KESTRELON_E2E_WINE") directly. Otherwise it returns the parent of KESTRELON_BINARY. StandInBesideProgram repeats the same branch again with its own getenv call, so a null environment variable would reach the path constructor unchecked.

The shared harness now declares ProgramDirectorySeenByProgram, BesideProgramSeenByProgram and ProgramDirectoryOnHost. Under Wine, its ProgramDirectoryOnHost uses the Wine() target's program.parent_path(). That means the environment variable may not be the right directory anyway. The diagnosis tests are also moving off their private ProgramDirectorySeen/BesideProgram copies.

So I delete the local definitions here. If I kept them, they would collide with the harness declarations and keep the divergent env-var logic alive. I also reduce StandInBesideProgram to the host directory plus the platform's library name, librfc32.dll or librfccm.so. One thing to check: the new BesideProgramSeenByProgram adds the separator itself and the directory comes without a trailing one. It should produce the same string as the old substring-plus-name version, which I should confirm.

The existing library-loading tests should still pass unchanged, both for the host build and under Wine.